When nilara-cli is killed while it streams the report text to the chart helper, the helper still saves a PDF from whatever part of the text arrived. The helper also keeps running after nilara-cli is gone. It will write its output over the project file it is reading. And under cron, su or a container, every run prints a Qt warning about XDG_RUNTIME_DIR, although drawing into files never uses that folder. Wanted: a report is never saved from a cut-short text, the helper ends with the process it works for, output onto the input is refused, and that one warning stays quiet.

Today, in report mode, `Run` opens the project and runs the statistics first. Only then does it read standard input with `std::getline` until end of file, adding each line to a `ReportText`. End of file looks the same whether nilara-cli finished writing or died halfway, so a truncated text goes straight into `SaveReportPdf`. Nothing ties the helper's life to nilara-cli. Nothing stops `-o` from naming the `.nlr` file being read.

To tell a complete text from a cut one, the receiver has to know in advance how much is coming. A terminator line is no good, because report text is arbitrary and could contain it. So nilara-cli will send one line holding the length in bytes, then the text. I parse that header with `std::from_chars` and accept it only when it is non-empty and every character was consumed. Then I read in `fread` chunks, never asking for more than the bytes still owed, so anything after the announced length is left unread. Each chunk is split on newlines, and an unfinished tail is carried into the next chunk. If the header is bad, or fewer bytes arrive than announced, I throw an `InputError` built from `msg::kReportTextIncomplete`. It carries the received count, the header (or "?" when it could not be read) and the output path. A final line without a newline is still added. A text ending in a newline gives no extra empty line, as before. I read the report before `OpenProject`, so a broken stream fails early, before any project work.

For the parent, `prctl(PR_SET_PDEATHSIG, SIGKILL)` kills the helper when its parent dies. That setting has a race: if nilara-cli has already died, the helper has been reparented and no signal will ever come. So after setting it I compare `getppid()` with the pid I was given and return 1 on a mismatch. Comparing against the real pid is better than testing for 1, because the new parent may be a subreaper. The pid arrives as a command-line value. nilara-cli puts its own first, and only the first one counts, so a later one in the user's arguments cannot override it. It must be a whole number of at least 1. Without it, standalone use behaves as before. This all happens before `QGuiApplication` starts. `sys/prctl.h` makes this Linux-only, which probably matches the program's targets, but I should check that.

The same-file check calls `RefuseSameFile(o.file, o.output)` first thing in `Run`. It probably comes from the shared storage helpers that import also uses, but I still need to confirm what it throws. For Qt, I install a message handler before the application object is built. It drops only a `QtWarningMsg` that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced.

Outside this file, nilara-cli must write the length line before the text and pass its own pid with the new option. `RenderMessages` needs the new message. The usage text needs to describe both the new report framing and the pid option. `<iostream>` is no longer needed.

Tests should cover these cases:
- An exact-length report saves.
- A short stream or a non-numeric header fails with the new message and leaves no PDF.
- Text without a trailing newline keeps its last line.
- Extra bytes past the announced length are ignored.
- A pid option of 0 or a non-number is a usage error.
- A pid other than the real parent exits 1.
- `-o` pointing at the project is refused.
- With XDG_RUNTIME_DIR unset, no warning appears on stderr.